The sizes of the page's text fields (user, password, domain, contact name, SIP address, parameters) are defined again and again in the webapp sources, under different names. The copies can drift apart and cut the same field differently. Each size should be defined once and shared.

Today this provisioning reply handler keeps its own kFieldSize of 50 and kAddressSize of 100 for its user, domain and quick buffers. The accounts code repeats those two and adds kDeleteDomainSize and kParamsSize. The contacts code calls the same 50 and 100 kNameSize and kSipSize. The command handlers use kUserSize, kDomainSize and kAorSize, and the contacts command hardcodes sip[100]. They all mean the same limits, but nothing ties them together. The fix is to put one set of inline constexpr sizes in the shared webapp header, next to the other record limits, and have every buffer use them. That is better than keeping a per-file namespace constant and only aligning the values, since aligning leaves the drift possible.

Here I drop both local constants. The three buffers switch to kWebappFieldSize and kWebappAddressSize, so their sizes stay 50 and 100. kUrlSize, kBodySize and kNoticeSize stay local because only this file uses them. The delete domain keeps 70 and the parameters keep 300, so cutting behaviour should not change. A test should check that a 49-byte user and domain are still kept whole and that longer ones are cut at the same length as before.